Some lab PCs get the new version, with classes, before the administrator runs --init-database again, so the server is still on the schema from before classes. On such a server a pupil's work must still be saved straight to the server in full. Nobody should be told the server is behind, and the PCs must not change the server's schema themselves.

This case needs pinning down as a test: a server at schema version 4 with no raqim_classes or raqim_class_members tables, used by an updated lab PC. The expected behaviour is that openTraineeTable succeeds and schemaBehind() stays false, because the missing tables are a feature the server lacks, not a problem the pupil should hear about. recordTestScore must write directly, so lastWriteQueued() is false and Omar's level really becomes 2. ClassRoster::classesOf should fail quietly and return false rather than break anything. The highest version in raqim_schema must still read 4 afterwards, which proves the client never migrated the server on its own. I build the scenario by dropping the two class tables and setting the version back to 4 before connecting as raqim_lab.

While reviewing classesOf for this path, I notice it calls m_records.pinSession(trainee) twice: once for the emptiness test and once for the value. I'll read it once into a local and use that. It is probably a small lookup, but one read keeps the null-or-value choice consistent, and the query's behaviour stays the same.